The received-line label redraws its whole caption for every arriving byte, far more often than the screen can show. That is costly on busy links. Growing text should be appended, not fully reset. Settings saves must also report whether they were stored, so refusals can be surfaced.

This file holds a test store and a view double for a timing test. The store's write takes one section, key and value and returns nothing. The view stamps receivedAt when the caption of Label12 is set to the expected text. The SettingsStore interface is changing in two ways. write now takes a section and a set of Entries, so several keys go out in one call. It also returns a StoreOutcome, so callers can tell when a write is refused. The View interface gains appendCaption for captions that grow at their end. Its default simply sets the whole caption.

In this file, the store override has to loop over the entries and return an empty outcome, which presumably means stored. The timing view also has to handle appendCaption. Otherwise, if the panel grows Label12 by appending, the default would hand the window the whole caption through setCaption, and the test would never time the window's own append. The override passes the tail through to the wrapped window, then records receivedAt the first time the whole caption equals the expected text, just as setCaption does. The test should still report when the full received line first appears, whichever path delivers it.